Several test files each keep their own copy of two helpers: one that parses a one-line data file into a record, and one that rebuilds such a line with a single raw value replaced. The copies have drifted apart and are tedious to keep in step. The tests should share one definition of each so fixtures behave the same everywhere.

In this file, `withValue` is a non-static helper at `qev::test` namespace scope, not a private one. It parses the line, walks positions 1 to `r.size()`, puts the raw value in place at `pos`, and re-quotes the other text values. The form-values test has its own version that reads through `rawValues()`. Two more test files each define their own `recordOf`, and they differ: some check that there is exactly one record with EXPECT_EQ, and one returns an empty Record when nothing parses. I want both helpers in the shared fixture support, declared in its header next to `canonicalLine` and defined next to `oldLayoutLine`. Then this file's `employee` uses the shared `withValue`, and the local copy goes.

The shared `recordOf` simply uses `records.at(0)`. A line that parses to no record then throws std::out_of_range, and the header comment says so. It does not fail a gtest expectation, so the shared helper needs no gtest. The header must include the record header, and the support source needs the data-file header. The form-values test needs `using namespace qev::test`. Since several tests now depend on `Record::raw`, `kind` and `rawValues` giving the right value per position, I want a direct test of those. It should cover quoted commas, missing values in the middle and at the end, and positions out of range.